The terminal renderer is getting leaner. Its first frame no longer sends a full clear followed by every cell. It also now picks among several capabilities: background colour erase, repeating a character, erasing characters, and whether writing the last cell scrolls the screen. The fuzzer that checks rendered cells through libvterm still assumes the old output. It exercises none of the new capabilities, and it would flag blanks whose foreground, bold or blink differ even though nothing shows them. The fuzzer should cover every capability combination and check only what is visible.

Today the fuzzer reads one leading byte for the profile: bit 0 sets Mono and bit 1 sets BrightViaBold. Nothing else in RenderProfile is varied, so the paths taken under Bce, Rep, Ech and LastCellScrolls are never fuzzed. I'll use bits 2 through 5 of that same byte for those four, so one input chooses the whole profile. The fuzzer also starts each run with RenderClear into a string. The renderer now does its own clear on the first frame, choosing the most common blank's background. So the fuzzer should just call ForgetScreen(state) and let the first RenderFrame draw from an unknown screen. Whether ForgetScreen still needs the out string is worth a check against its declaration.

The harder part is CheckCell. Once clearing and erasing sets only the background, a blank cell in libvterm can keep whatever foreground, bold or blink it had, and nobody sees it. I'll skip those three checks when the wanted character is a space and the expected pen is neither underlined nor reversed. Underline draws in the foreground colour and reverse swaps the colours, so in those cases the foreground is visible. The cursor's own cell is a second exception, since a block cursor may swap colours too. The cursor is shown when bit 0x2000 of CursorShape is clear, and its position is 1-based in CursorRow and CursorCol, so I compare against row + 1 and col + 1. Background, underline and reverse stay checked on every cell, and the character check is unchanged.

A smaller point: the include order puts the project header before shared/cp437.h, to keep the list sorted. With these changes the fuzzer should catch any profile combination that leaves a visible cell wrong. It should also stay quiet about hidden pen state that the cheaper output no longer spends bytes on.